Reading an XPL playlist finds the title for the source and shows its streams, but it does not keep the title's own facts: its name, its duration, its chapters, and the default language of the TitleSet it sits in. Demuxing therefore cannot produce chapter information for the title. When a playlist is read, those facts should be gathered and kept for the session, so that a later demux can write chapter files for the matching title.

Right now `scanPlaylist` feeds every line of the playlist through the scanner and returns only the playlist's display name. `bReadXPLClick` uses that name in `showTitle` once `findSourceLine` has located the source's line and the memo has been cut to the title. Nothing about the title's chapters or duration survives, and nothing on the session records what was read. A later chapter writer would find nothing to read.

The scanner already sees every line, and `readScannedLine` fills a `ScanLookups`, so the TitleSet tags can be noted there as they pass, through `noteTitleSet` into a `titleSets` field. `scanPlaylist` then returns the whole `ScanLookups` rather than only the name. A second pass over the file would also work, but it would read the playlist twice. With the line number from `findSourceLine`, `titleSetAbove` can choose the TitleSet that encloses the title, and `readTitleFacts` can fill `session.playlist` from it, falling back to the playlist title for the name.

`session.playlist` has to be reset to a fresh `PlaylistFacts` before each read. Otherwise a second read that finds no title would leave the previous playlist's facts behind, and a demux would then write the wrong chapters. For the same reason the facts carry `sourceBase`, which lets the demux confirm they belong to the current source. Tests should check several things: that the TitleSet chosen is the one above the found line and not a later one, that a re-read without a match leaves `titleFound` false, and that the chapter start times keep nanosecond precision at 60fps.